The study window has no view of revision survival, and its saved study set has no survival estimates, unlike a study run from the command line. "Save study..." and "Save workbook..." also write everything on the window's own thread, so the window freezes for a large study and the save cannot be stopped. The window should estimate revision survival once a study is shown and show it in its own tab. Saves should include those estimates and run in the background with progress and a way to cancel, so the window keeps answering while they do.

Today `StudyWindow` shows the cohort figure, R's model in `ModelTab` and the precision tab, but nothing about survival. `RequestOfShown` fills the request with the fitted model and the reason it was not fitted, but it never sets `request.survival` or `request.stop`. `WriteStudySet` and `WriteWorkbookAlone` run on the calling thread, which is the GUI thread when a button is pressed. A private `AddShownStudy` puts long.csv from the spool and the requested outputs into a `FileSet` inside an `OutputFolder`. The command-line path has just gained `CommitStudySet` and `CommitWorkbookAlone`, which do the same file-set and workbook work, honour `request.stop`, and replace nothing when they fail or are stopped. The window's own helper duplicates that logic, so I drop it and the `FileSet` and `OutputFolder` forward declarations along with it.

For survival I add a `SurvivalTab`, kept in `survivalTab_`, and a `Survival()` accessor like `Model()`. When a study is shown the tab is asked to estimate next to `modelTab_->Fit`. `RequestOfShown` hands its estimates to the save, so saving, like the model, runs R no second time. `WithoutModelText` now covers a save made while either the model or the estimates are still being made.

For saving I don't want one hand-written slot per button. I add a `SaveJob`, a `std::function` returning `Saved`, which I name as an alias for the `Expected` of notes. `StudySetSave` and `WorkbookSave` build these jobs, and `SaveInBackground` runs one on a worker, showing the progress bar and the cancel control, then reports `saying` from `SaveEnded` when the `saving_` watcher finishes. The future carries a plain `SaveOutcome` with a failure string that is empty on success, plus the notes. That keeps the watcher's type simple and copyable rather than wrapping `Expected` in a `QFuture`. `WriteStudySet` and `WriteWorkbookAlone` stay as synchronous entry points for tests. They should probably just run the same jobs, so the two paths cannot drift. The `QApplication` include was probably only there to block the window or show a wait cursor during a save. That still needs a check before I remove it.

The tricky part is lifetime. The request holds raw pointers to the model and the estimates, which the tabs own. Anything that clears the tabs must therefore wait for a running save first. That means `closeEvent` before `Clear()`, `Read` before it clears both tabs for the new folder, and the destructor. Cancel reuses `cancel_` through `request.stop`. A stopped save ends with "Stopped: no file was replaced." and leaves the old files intact. The save buttons should probably be disabled while `saving_` runs, so that a second save cannot start over the first.

In the source file, the new tab has to be added to the tab widget and `saving_` connected to `SaveEnded`. The wait calls go in the places listed above, and the save slots must route through `SaveInBackground` instead of writing inline.

Tests should check that a set saved after both the fit and the estimates are done contains the survival outputs. They should check that setting `cancel_` during a save replaces no file, and that the workbook-alone save puts only the workbook in place. They should also check that closing the window or reading another folder while a save runs neither crashes nor writes a mix of two studies.